When a plug-in hands a record back to the host, each call site has to check on its own whether the host's bytes came back intact, and each reports the problem in its own way. We want one check with one message that names the call, the record and the first byte that differs, so refusals are consistent and easy to trace.

Today the header offers examineHostBytes, which says whether the host's region of a record still holds the pattern, is all zero, or has Changed, and gives the first changed offset only in the Changed case. Callers probably turn that into a refusal themselves, which repeats code and lets the wording drift. I want a shared checkRecordCameBack(call, record, region, what, mayBeFresh) that returns a Status: ok when the bytes are still the pattern, or when they are zero and mayBeFresh is set. Returning Status means the header has to include host/io/status.h.

The edge cases are a null record, which gets its own "no … given" message, and an all-zero region when fresh records are not allowed. examineHostBytes sets no offset for Zero, so I report region.begin as the first difference. The message names the range from region.begin to region.end - 1. Tests should pin down all three outcomes, the null case, and the reported byte for both Zero and Changed. The existing call sites still need a look so they can switch to this check.